At the moment the program makes its main window and shows it, and nothing else happens. The saved preferences are never read back, so the MIDI ports, device number, window position and base numbers are lost between runs. The MIDI client is not opened and the device is not polled. Closing the window neither asks about unsaved changes nor writes the preferences. I want the application to set up its data folders, then open exactly one main window that restores these settings, connects to MIDI and starts polling. Closing should offer to save and should remember the settings.

Right now `main` makes an `App`, creates a `mainWND` with `WA_DeleteOnClose`, shows it and enters the event loop. Most of the window's behaviour is not declared in its header. Apart from the preset memory, MIDI and sysex sections, the header has only a small "least of the floor board, editor, matrix and comments that the link needs" block: `setFootButton`, `showFCBLEDNumber`, `showPresetData`, `clearPresetDisplayData`, `buildDefaultMatrixList`, `buildDefaultNotes`, `notesOpenFile` and `simMode`. There is no start-up path that reads preferences, opens the MIDI client, builds the popups or starts polling. There is no close handling either.

The start-up has to run in a fixed order, so I'll give the window a lifecycle. `Event_Open` runs before the window is shown. It stops every timer, clears the `gFCB` arrays, reads the preferences, builds the popups, opens the MIDI client and ports, sets up the sliders, the reference list, the note table and the default notes, and sets the default FCB data. `Constructor` runs after `show()`. It moves the window to the saved position, but only when `gWinPLeft + gWinPTop` is not zero. It then starts polling when `currentDest` is not zero, and otherwise disables the Receive, Send and Sync buttons. I want a static `open()` that builds, opens, shows and starts the window only when none exists. `existing()` returns it. A guarded `QPointer` holds it, so it clears itself when `WA_DeleteOnClose` deletes the window. Putting all of this in the real constructor would not work, because the move has to happen after showing. `main` then calls `app.Event_Open()` to set up the data folders first, and then `mainWND::open()`.

Closing needs a `closeEvent` override. It will ask `Event_CancelClose`, which returns true to keep the window open, meaning the user cancelled the save prompt. Otherwise it writes the preferences. Behind that prompt sit the documents pieces: `handleAskSaveChanges` (true when cancelled), `noteAskSaveChanges`, `handleVornSave` (true when the file was written), `notesSaveLB`, `notesSaveAsMenu`, and `fcbFile` for the open document.

The header needs other declarations too, because the start-up and the layout code call them. The editor needs `buildPOPS`, the range builders, `buildMIDINoteTable`, `buildRefFilePU`, `handleRefFileChange`, and the copy buffer and tap-time state. The matrix needs `useNoteType`. The floor board needs `setupSliders`, `litFootButton` and `testFootButtonON`. `parseCtrlChange` moves from the MIDI input block into the floor board block, because it drives the foot buttons. The MIDI assembler's control-change handler still calls it through the same name.

The layout section also gets the event handlers for every control. Array members get an index argument, and handlers that may take an event return bool. A private set of builders makes the controls in a fixed order. I'll also add `bindValuePopup` and `bindGroupBox` so the PC, CC and EXP popup arrays share one binding routine instead of three copies. `setContentWidth` fixes the layout widths: 932, or 1264 with the comments panel, at most 1300, and a height of 535. `stepBank` covers bank up and down, wrapping 9 to 0 and 0 to 9 and leaving `litFootButton` at -1. The `<array>` include is needed for `copyBuffer`.

Edge cases include a MIDI client that fails to initialise, which disables the Sym button, and no sources or destinations. Tests should pin down several things. Calling `open()` twice gives the same window, and `existing()` is null after it closes. Preferences survive a round trip through close and open. Bank stepping wraps both ways and clears the lit button. The saved position is applied only when it is non-zero. With no destination, the send, receive and sync buttons start disabled.